Two tests in the predictive band suite each build the expected chart points by hand. For every series they take the low, high and median of the core band, in that order, divide by the chart's power-of-ten scale, and pair each value with its time. The two copies are the same code, and only one carries the comment explaining the order. If the draw order or the scaling ever changes, both copies have to be fixed together. The fixture should give a single shared way to get the scaled expected points, so both tests compare against one definition.

Right now ThePredictiveBandAddsEachDrawsObservationError and TheBandIsTheCoreBuildersOverTheSameDrawsForOneAndTwoT each compute their own `scaled` vector from a PredictiveBand. Each reads F from d->ChOutput->PowerOfTen(). Then for each var v, and for quantile indices 0, 2, 1 (low, high, median), each builds a series of (band.times[t], band.Value(t, v, q) / F). The fixture already has Drawn(), which returns the band graphs' points in the same nested-vector shape. So the natural counterpart is a fixture method that turns a PredictiveBand into what Drawn() should produce.

I'll add a const member, Scaled(const PredictiveBand& band), next to Drawn(). It will return std::vector<std::vector<std::pair<double, double>>> and keep the loop body exactly as it is: the 0, 2, 1 order and the division by PowerOfTen(). I'll move the explanatory comment onto it and note that it mirrors Drawn(). I could have written a free function that takes F as a parameter. But both callers read F from the same chart, and keeping that read inside the method makes the helper describe "as the chart scales them" in one place. That is the whole point of the change.

There is one subtlety. F is read at the moment Scaled() is called. In both tests the helper will be called where the inline loop sits today: after CoreBand and, in the first test, before Band(5, d->MIPredictiveBand). So the value of PowerOfTen() they get is unchanged. In the second test the threads loop comes after this point, and the expected points are still computed once before it. If PowerOfTen() could change once bands are drawn, that would already matter today, so the behaviour is unchanged either way. I'll keep `scaled` const auto, since nothing mutates it afterwards.

No production code changes, and the tests' assertions stay as they are. The refactor is correct if both tests still pass as before. They go on pinning the same things: the predictive band matches the core builder's band including observation error, and the band is identical for one and two threads against the same expected points. Drawn() and Scaled() should line up graph for graph, and the helper makes that pairing easy to read.